Every bitmap font always packs its glyphs into one shared atlas when they fit. There is no way to load fonts with one texture per glyph instead. We want a switch, on by default, so the two approaches can be compared for memory, rendering and speed.

Right now `BitmapFont::loadAtlas` sets `made` to false and tries `mAtlas.pack` with `Platform::Gpu::MAX_TEXTURE_SIDE`. If packing fails it returns 0 and leaves `made` false. Otherwise it goes on to build the atlas, and each glyph texture holds a reference to it. The caller probably treats the unmade case as a cue to give each glyph its own texture. That needs a look, but if so, the simplest switch is to take that same early return when atlases are turned off. No second path is needed.

I am making it a static setter on `BitmapFont` backed by a file-level `gGlyphAtlasUsed` that defaults to true. This matches how `setFatalHandler` already holds process-wide state, and a comparison wants every font to behave the same. A per-font option would mean threading it through constructors. The flag is read only at load, so fonts loaded earlier keep whatever they had. The header comment has to say "from then on". Tests should check three things. With the flag off, `loadAtlas` leaves `made` false and the glyphs still render. With it on, behaviour does not change. Each test must also restore the default, because the state is global.